Today the NTX index trusts the order of keys during cursor walks. If a page holds keys outside its parent's bounds, or a forward step lands on a smaller key, the walk returns entries out of order without any error. The free list is also checked only one page at a time. A circle that passes through pages the current update has not touched can go unnoticed, and the index can later hand out a page that is already in use. Walks should refuse out-of-order keys with a needs-rebuild error. The free list should be checked as a whole before any page is taken from it. After an error, the cursor should recover on its next call.

At the moment new_page checks only the head it is about to take. The head must look free and must be neither the root nor a page this update already took or freed. That catches a circle only when it closes within the pages this update uses. A list that loops through two pages can pass, and sooner or later a page holding keys gets handed out. I will add check_free_list. It walks the whole list once, using free_seen_ indexed by offset / kPageSize, and rejects the root, repeats, and any page that does not look free. A next offset that is not a page of the file ends the list, matching how taking a page treats it. Pages that are in the cache are read from the cache, so dirty state counts. The free_checked_ flag resets in load_header. Our own updates take from the head and push freed pages to the front, so the list only needs walking again after the header is reread. The move assignment has to carry the flag and the scratch vector.

For walks, I will add check_within with bounds_below, which derives the low and high bounds from the parents' keys along the path. I will also add check_step, which compares the key we land on with the one we left: it must not be lower going forward, or higher going back. Equal keys in a different record order are not damage. Checking against the bounds also catches a leaf that its parent names twice.

Either check can throw halfway down a path. So reading() must catch, set path_valid_ = false and rethrow, so that the next call re-finds the entry. Tests should cover a two-page free-list circle found on the first take. They should cover walks in both directions over a page with stray keys, and equal keys out of record order accepted. In the crash test, reading entries straight from the bytes should agree with a walk whenever the keys are in order.